The spooler code, and the tests for USB discovery, port lists and model setup, reach up into the wizard and app layers for basic things. They get the UTF-16 copy helpers, the wizard configuration and the model catalogue from there, and the install log sits under spooler even though it is not spooler-specific. Low-level printer and port code should depend only on neutral shared modules, not on the UI wizard or app code. The layering should be clean, with the same behaviour, and the test suites should follow the new homes so they keep building and passing unchanged in substance.

Today the USB discovery code in the spooler walks `wizard::ModelTable` from slot 1 up to `wizard::kModelSlotCount`. It stops at the first slot with an empty `VidPid` and compares case-insensitively with `_wcsicmp`. It writes the found port name through `app::CopyBounded`, and it records matches with the spooler-local `WriteInstallLog`. So one spooler source file includes headers from three different layers, "app", "wizard" and "spooler/install_log". The UsbDiscoveryTest fixture mirrors this. It resets `wizard::ModelTable`, fills slots with `app::CopyBounded`, and deletes and reads `spooler::kInstallLogPath`. The port-list and model-setup tests do the same with `app::WizardConfig`.

The cause is plain layering drift. The catalogue and the UTF-16 helpers are passive data and text utilities, yet they live beside UI code, so anything that needs a model record drags in a wizard header. The install log is written from spooler code and read by tests across areas. It belongs to the install package as a whole, not to the spooler. I move the text helpers, the model catalogue and the wizard configuration record into a `texts` namespace and directory. I move the install log into `package`. Then the spooler depends only on `platform`, `texts` and `package`.

I could leave forwarding headers or namespace aliases in the old places so callers keep compiling. I'd rather not: aliases would hide the very dependency I want gone, and they tend to stay forever. Renaming every use makes the break visible. Since `CopyBounded`, `ModelRecord`, `ModelTable`, `FindModelByUsbId` and `FindModelByNameAndPort` keep their names and signatures, each call site changes only in its qualifier. That keeps the edit mechanical and easy to review.

Nothing about behaviour should change. The same bytes go to the same log path: the "**** vid&pid=%s subkey=%s\r\n" record is still written the same way, only the call becomes `package::WriteInstallLog`. The catalogue walk still treats an empty `VidPid` as the end of the list, which is what ModelWalkStopsAtTheFirstSlotWithoutVidPid pins. The tests that compare the log text are the ones most likely to catch a mistake. If a moved definition ends up with a different `kInstallLogPath` value, or two definitions coexist, those comparisons will show it. So I'll make sure only one definition of the path survives.

Beyond this test, the spooler sources that include these headers all need their includes and qualifiers updated: the USB lookup, ports, and monitor install. So do the port-list and model-setup tests. The include blocks need re-sorting, because the new paths land in different alphabetical spots. Anything else in the wizard or app layers that calls `app::CopyBounded`, `app::WizardConfig` or `wizard::` catalogue functions also needs a look. The build files probably need the moved sources listed under their new directories too.

For tests, I'm not adding new cases. The existing suite is the check. UsbDiscoveryTest should still reset `texts::ModelTable` in SetUp and TearDown. It should still find the same slot through `texts::FindModelByUsbId` and resolve "Demo80" to slot 3 with port "USB002" via `texts::FindModelByNameAndPort`. It should leave no registry key open. In the registry failure rows it should produce identical log text. If all of that passes unchanged, the move preserved behaviour.